A script that calls getClientData on an output object always gets back nothing, whatever line it asks about. It should instead return the text of that line in the bound editor, or in the panel when no editor is bound. Scripts that read output lines depend on this.

Today the getClientData member in CXOutput's script class is a lambda that takes the output and an int and returns an empty ScriptValue, so the line index is ignored. getEditor already works out which editor to use: m_editor if set, otherwise the panel's editor, otherwise null. I pull that choice into a private editorHandle() helper so that getEditor and a new getClientData member pick the editor the same way. getClientData then goes from the handle to its document, looks up the line with lines().lineAt(lineIndex), and returns its text as a UTF-8 QString. No line's client data starts past the beginning of the line, so the whole line text is the right answer. A missing handle, document or line gives an empty value.

The registration becomes &O::getClientData with .onUiThread(), matching getEditor, because it reads editor state. The OptionalInt{0} default stays. The test binds a RecordingEditor over "first\nsecond", expects index 1 to give "second", and expects -1 and 2 to give empty.